When a write to the line is itself held up, for instance the program stalls inside the call before the driver has the byte, the pacer blames the delay on the driver. It then treats the adapter's round trip as longer and loses its cushion, and the line goes idle. Writes stalled inside the call should not skew the round-trip estimate, so the line stays busy.

Today `wrote` gets a single moment, `m_clearedAt`, taken before the write. It stores that moment as `m_writtenAt` and advances `m_lineFree` from it. Whatever timing is measured from `m_writtenAt` therefore includes any time spent inside the write itself. When a write stalls before the driver takes the byte, that stall looks like a slow driver round trip. I want `wrote` to take both the beginning and the end of the write, with the end taken from `m_wake.now()` after `writeByte` in `TransferEngine::run`. The end becomes `m_writtenAt`, because the driver certainly had the byte by then. I clamp it with `std::max(began, ended)` so it never precedes the start.

The beginning still matters in two places, so I keep it in `m_writeBegan`. First, `m_lineFree` stays anchored at the start, because the line cannot have started sending earlier. Second, the `m_passesAtOnce` check in `cleared` must keep measuring from the start. If I timed that check from the end, a long write could hide a round trip that finished during the stall, and the adapter would wrongly be judged to pass bytes at once. Other readers of `m_writtenAt` probably rely on the new meaning, and they still need checking. For a test, a model line can stall every eighth write before the driver sees the byte, on USB at 9600. The test should pin down that the busy share and wakes per byte stay close to the unstalled case.